The fault-matrix harness writes its own wave files and firmware images through private helpers, and other test files carry their own copies of the same byte-building code. These copies can drift apart, so a test could pass against a fixture that no longer matches what the rest of the suite uses. The faults runners should draw their sound and firmware fixtures from the suite's shared test support, so that every test builds these files the same way.

At present the session runners for the mini and mini-SX write paths call a local WriteWave(c.dir, "sound.wav", 2000), which the faults header describes as an 8-bit mono 8 kHz wave. The firmware CLI runner calls a local WriteFirmwareImage(c.dir, model, "9.87", 3000). The same kinds of bytes are also built by hand in the simulator tests, in their SoundImage and FirmwareImage functions, and the firmware image test has its own TempFolder class. I want one builder for each kind of file. The wave builder is test::WriteWave(path, samples, seed) in support/Wave.h. It writes WavOfSize(44 + samples, seed), and the comments there say that is 8 kHz 8-bit mono, so the format the runners used before carries over. The firmware builder is test::WriteFirmwareImage in support/FirmwareImageFile.h. It takes the folder, a file name ("image.x"), the model, the data length and the version, so the argument order differs from the old local helper.

The runners keep 2000 samples and a 3000-byte image with version "9.87". I pass seed 96 for the wave. That changes the sample bytes the old helper produced, but the size stays the same. I still need to check that the shared firmware builder gives the same header checksum and model fields that the local one did, so the firmware cell keeps its expected result. After that I drop the two declarations from the faults header, and their definitions too, and include the two support headers. A fault cell that writes through a write session or runs a firmware update should still reach the same outcome as before.